Deleting the listed scripts in the script window, when the filter is not "A", runs on the GUI thread today. If another session holds one of those rows, the window freezes until the lock goes away, and nothing can be clicked. The delete should behave like the other row writes, the status toggle and the statement edit. While the server holds it, the window keeps answering and the controls that start another read or write wait. Rows deleted before a failure should stay deleted and committed. The list should be read again afterwards, and no transaction should be left open.

When the status letter is not "A", deleteListed fetches all of quSkripte, goes to the first row and calls deleteRecord in a loop until the query is empty. Each time it drops the row's key from failedStatements_. It then commits on main.osOracle, reports failures, lists the statements again and calls `then`. All of this is synchronous. A row locked by another session therefore blocks the event loop for as long as the lock is held. A failure partway through also leaves what came before uncommitted until that single commit at the end.

I want the same worker path that the status toggle and the edit already use, built on runSteps with shell::StepRun::work. My plan is to snapshot the listed rows first. I build one RowWrite per record of quSkripte and record its statement key, and I do this before anything runs, because the dataset will change under us. The step source then returns one work step per row. Each step runs its RowWrite on the session, and when it succeeds it clears pendingResets_ and removes that key from failedStatements_. I prefer one step per row over a single step that deletes everything. With separate steps each delete commits on its own, which is the stated contract: a failure leaves earlier rows deleted. The window can also show progress between rows. The same `ended` closure goes to both the done and the failed path, so reportFailures, listStatements and `then` always run. Since it is moved into the lambda, I must take care that `then` is captured once and not moved from twice. The loop over rows bounds itself on quSkripte->isActive() as the old one did.

The step runner probably disables spDeleteAll while steps are in flight, and the test depends on that. Whether RowWrite commits inside run() needs a check; the test expects no open transaction afterwards.

The tests need two additions. RowWritesRunOnTheWorker gets a "delete listed" case that waits on "DELETE FROM ZAQI_UTIL", clicks spDeleteAll, and expects only "3 E select 3 from dual" to remain. In RowWritesMeetAnotherSessionsLock, after the toggle fails with ORA-00054, a Yes answer to "DELETE (PERMANENT)?" starts the delete. The first row should be gone and committed while the steps have not ended, with spDeleteAll disabled. After the other session rolls back, the steps should end, the table should be empty, quSkripte->recordCount() should be 0, and no transaction should be open.